Transforms driven by the deform-field constraint or the spline constraint do not keep their place when they have a non-zero rotate axis. Field riders with an offset rotate pivot can also end up in the wrong spot. The outputs ignore the rotate axis, and the field constraint binds the transform's position rather than its rotate pivot.

In the bind pose, in rebind mode, or without usable fields, a field-constrained transform should keep exactly the world matrix it was bound with. It should turn about its pivot as the field deforms. Both constraints should honour the rotate axis as well as the pivot, pivot translation, joint orient and rotate order.

Today the field constraint binds the transform's bind position, together with a second point further along the chain, and stores it in bindTranslation_. The frame change from bind field to current field becomes a quaternion. writeOutputs receives a ready-made translation, that quaternion and the rotate order, and only reorders the Euler angles. The rotate axis is never read, so a transform with one gets the wrong rotate values. The spline constraint has the same gap: it divides off the joint orient but not the rotate axis.

I plan to bind where the rotate pivot stands in the bind pose, and to apply the field's turn about that pivot. I will then solve in one place for the rotate and translate. Maya composes the rotate axis, then the rotate, then the joint orient, so the rotate is the world rotation brought into parent space with the rotate axis taken off in front and the joint orient behind. The translate is the anchor in parent space minus the pivot and the pivot translation. I will gather the parent inverse, pivot, pivot translation, rotate axis, joint orient and order into one setup value. That keeps each caller from repeating the correction and drifting apart.

Both nodes need new rotate-axis input attributes. The field node probably also needs attributeAffects entries for them. Whatever connects these constraints probably has to wire the rotate axis too; that still needs a look. Tests should check that a rider with a non-zero rotate axis, offset pivot, pivot translation, joint orient and a non-XYZ rotate order keeps its world matrix in the bind pose, in rebind mode and with missing fields. They should also check that it turns about its pivot under a deformed field.